In spreadsheet output from PDFs, two kinds of text break apart when they should not. A large display figure whose glyphs are tracked out slightly, one glyph at a time, comes out as several pieces instead of one number, because its gaps pass a fixed one-point limit. A subscript, or a smaller mark placed with a text rise that stays on the word's baseline, lands apart from the word it belongs to. Both should stay with their word, while real word gaps still part. The Word and flow outputs should treat large tracked glyphs the same way.

Today addToAllRunTextArray decides whether a new piece continues the last one using kJoinTolerance, a flat one point. Pieces on the same line that look alike join when their gap is under a point. Between one point and one word space plus a point they get a word gap, as long as nothing fills it. A smaller piece joins as text only when its baseline shift is at least a point, its gap is under a point, and isRaisedMarkOf agrees. That check wants the mark smaller than kMarkScale of the word's em and its baseline strictly between the word's baseline and its top. So only raised marks qualify.

The flat point is the cause of the first problem. At display sizes a slight tracking between glyphs is easily more than a point, yet it is far less than a space, which is a quarter em or more. I want the touch tolerance to grow with the type: the larger of kJoinTolerance and an eighth of the smaller em, which is kTouchEms, in a small helper touchTolerance. I use the smaller em so that a big glyph next to small text does not let a wide gap pass. Where emHeight is zero the result falls back to one point, as it does for any em up to eight points, so only such text behaves as before. The same threshold has to bound the word-gap branch from below, so that a gap counts as either touching or a word gap and never both. The spacedGap test against kJoinTolerance stays as it is. The Docx page and the flow page get the same rule (wordGapBetween and touchWithin), so the three outputs agree.

For scripts I broaden isRaisedMarkOf and rename it isScriptOf, since it no longer means only raised. The mark must still be smaller, must still not follow a digit or whitespace (a script digit there would make a new number), and its baseline must stay below the word's top. Below, it may now reach down to less than kLoweredScriptEms of the word's em under the word's baseline, which covers subscripts. kLoweredScriptEms still needs to be defined or checked next to kMarkScale, at a value under half an em as the comment says. I also drop the rule that the shift be at least a point. A mark set with a text rise can report the word's own baseline, and the size test alone then identifies it. The script join also uses the scaled touch, so a script next to large type can sit a little further off.

One edge needs care. Because the shift rule is gone, a piece smaller than kMarkScale of the word's em that touches on the same baseline, and does not follow a digit or whitespace, now joins through the script branch before looksAlike is asked. That is intended for text-rise marks, but it also catches a plain size change inside a line. Appending it as text is what the script branch already does, so the cost is only losing the separate run. The digit exclusion keeps "12" followed by a small "3" apart. I should check that kMarkScale is strict enough that a run that is only a little smaller is not caught.

An alternative would be to scale the tolerance by the word space rather than the em. But space widths are unreliable: some fonts have no space glyph, and the code already estimates one from half an em. The em is present on every piece, so I tie the rule to it.

Tests should pin down several cases. A large figure whose glyphs stand a few points apart, under an eighth em, becomes one cell. A gap of a quarter em at the same size still parts as a word. Text with an em of eight points or less keeps the one-point behaviour. A subscript slightly below the baseline joins its word, and one lowered by more than the limit does not. A smaller mark on the same baseline joins, and a smaller digit after a number stays separate.